When the program draws an SVG, for example the answer of the QR service or an image it reads, the renderer follows references to pictures outside the document and draws files from the local disk into the result. An SVG should be drawn only from what it carries itself. Any picture it points to by path, by file URL, through an escaped or entity-built path, or from inside a nested embedded SVG must not appear. Pictures embedded as data inside the document must still be drawn. This matters because these documents come from outside, and a document should not be able to make the program read local files.

Today `QtImageCodec::rasterize` hands the raw bytes straight to a `QSvgRenderer`, and `pixelSize` does the same for anything `looksLikeSvg` accepts. Qt's SVG renderer resolves `<image>` references on its own. A document that names a PNG on disk therefore gets that PNG painted into our canvas, and the document's content fully controls which file is read. There is also a branch in `readImage` for compressed SVG, which the sniffing cannot see into. When fonts are available it calls `rasterizeSvg` on it.

I plan to put one gate in front of every construction of `QSvgRenderer`. The gate takes the document and gives back either a version with no outside references or nothing, and if it gives nothing, the codec returns `std::nullopt`. Keeping it in its own helper means `rasterize` and `pixelSize` apply exactly the same rule. Trying to configure the renderer is not a good option: I cannot rely on Qt's options being present or the same across versions, and checking the document text ourselves is under our control. The compressed branch is harder, because the references cannot be checked without inflating the data first. Nothing the program takes in needs gzipped SVG, so that branch simply returns `Reading::unreadable`.

There are several ways to write the same reference, and each has to be covered: `xlink:href` and plain `href`, a bare absolute path and a `file://` URL, and a path whose first slash is a character reference like `&#x2F;`. A DOCTYPE that declares an entity holding the path and then uses it in `href` is another. So is a `data:image/svg+xml;base64` payload whose decoded document points at the file. The check must look at the decoded form of these, not the raw text. For the nested case it either has to recurse or refuse SVG data URIs. An embedded `data:image/png;base64` image must still pass, or QR answers that embed their picture would break.

The new test writes a PNG whose top left quadrant is red into a fresh temporary folder made with `mkdtemp`. It then builds each of these hostile documents on a 30×20 canvas. For each one it accepts either a refusal or an image whose pixel at (5,5) has alpha 0, since both mean nothing from the disk was drawn. Next comes a control: the same PNG embedded as base64 must give exactly red, fully opaque, at (5,5). Without that control a gate that blocks every image would pass the hostile cases for the wrong reason. Finally the test removes the folder.

I still need to look at the other callers of the SVG paths and check whether anything depends on the compressed SVG route. I also need to confirm that the existing tests, for example the one for an SVG rasterised at its own size, still pass once the gate is in place.